Renumbering or re-inserting block numbers on text that is already numbered does not give stable results. When the old number is followed by digits or by more blanks, the new number can run into those digits or lose a blank. Doing the same operation twice should give the same text.

Today `AfterOldNumber` in the renumbering code skips a leading `N`, any blanks, the digits, and at most one blank. The new number text is then joined straight onto the rest. If the rest starts with a digit, the new number runs into it ("N20" plus "5X" is read as N205). If the rest starts with a blank, the next pass strips that blank as if it were the separator, so blanks are lost. The insert path has a related gap: it strips numbers everywhere through `StripBlockNumbers`, with no special handling for the one at the line start, so that number's separating blank is not treated apart from the line's own leading blanks and tabs.

I'll move the leading-number scan into shared internal code so both paths can use it. It gets a flag that says whether bare leading digits count as a number: renumbering passes true and insertion passes false. It must still reject `N` alone and `NEXT`, and it must guard against empty input. A second helper decides when to write one blank after the number: only when the number text does not already end in a blank and the rest begins with a blank or a digit. Because of that extra blank, the number buffers and the `Ensure` sizes need one more byte. Tests should check that "N10 5X" and "N10  X" stay the same after renumbering twice, that NEXT is left alone, and that inserting numbers into an already numbered line keeps its leading tab.